Disk-failure handling is hard to exercise. The table pack rewrite's final renames, which put the rewritten data and memo files in place, call the OS directly. Tests cannot simulate a full or failing disk at that step. This leaves it unverified that packing reports e4write and stays recoverable when the disk runs out of space.

In rewriteTable the new data and memo files are written, a pack marker is synced, and then ::rename moves the memo temp and then the data temp over the originals. The directory is synced, the marker is unlinked, and the directory is synced again. A failed rename returns e4write. Other storage code is being moved onto the shared wrappers in platform/FullDisk.h (DiskRename, DiskFsync, DiskWrite and others) so that a test can inject failures. Here ::rename is still called directly, so this step cannot be made to fail on demand. I change both renames to DiskRename and keep the same `!= 0` check and e4write return. Since the wrappers are used with the ::rename calling form, the error paths should stay the same.

A test should make the memo rename fail, and separately the data rename, and check that rewriteTable returns e4write. Because the marker is still present, recoverPack should then complete the rename on the next open.